The UTF-8 tests hold some lines that are hard to read and review. The round-trip check over every scalar crams the ICU bytes conversion into one long condition. The any-bytes test builds its backward-decoded sequence by inserting each character at the front of a vector, which is quadratic in the input length. I want the same checks, same outcomes and same reports, written more plainly and without the quadratic work.

In utf8_round_trips_every_scalar, the condition that decides `same` builds a std::string_view over the ICU buffer inline. It is a reinterpret_cast to const char* plus a cast of icu_size, and all of it sits inside a chain of conjunctions. I'll name that view icu_bytes on its own line, compare `one == icu_bytes`, and rewrap the chain so each line carries one to three checks. The conditions and their order stay as they are, so `!error` still short-circuits first. That matters because icu_size is only meaningful when U8_APPEND reports no error, and building the view before the check just forms a view without reading it.

In utf8_reads_any_bytes, the backward loop calls `backward.insert(backward.begin(), ...)` for each character that decode_backward yields. Every call shifts the whole vector, so on long random byte strings this is quadratic. I could use a deque with push_front, but then comparing it against the `forward` vector would need a conversion. Instead I'll push_back each decoded character and call std::reverse once after the loop, which needs the algorithm header included. The result is the same sequence in forward order, so `forward == backward` means what it did before. An empty input still gives two empty vectors.

Nothing about the decoders changes, so the existing assertions are the test. They should still pass for every scalar and every random byte string. A regression would probably show up as the forward/backward comparison failing if the reversal were wrong.